The helper that computes the keyboard height for show notifications is public. Callers pass a bare boolean that decides whether a pad stores its height, plus a log format string. That is easy to misuse and lets the two paths drift apart. I want a narrower, self-describing interface whose behavior is unchanged.

Today `keyboardHeight` sits in the public section of KeyboardPlugin. It takes a `bool storeForPad` and a `std::string` format that it hands to `logLine` when `shouldIgnoreResizeForHeight` fires. Only `onKeyboardWillShow` and `onKeyboardDidShow` call it. Will-show passes true plus the "treat as 0" message. Did-show passes false plus the "(didShow) ... report 0" message. The flag and the string always travel together and both encode the same fact: which show phase is running. I'll replace them with a private `enum class ShowPhase { will, did }`. The phase will decide both whether `state.iPadKeyboardHeight` is written and which literal message gets logged. A runtime format string also goes away. I considered two separate functions, but the shared geometry code argues for one function with a phase parameter.

The function moves to private. Other callers probably don't exist, but I still need to grep the project to confirm that. `shouldIgnoreResizeForHeight` stays public, and I'll give it a comment. On a pad, only will-show should store the covered height. A test should check that did-show leaves the stored pad height untouched, and that each phase still logs its own message text and returns 0 for the shortcut-bar height.